The archive sorting code defines its own local message number for the "sort target is the current archive" notice. It also shows that notice with an older helper that does not say what kind of dialog to use. It opens comment files with a raw fopen on the path's c_str. The archive store should take message numbers from one shared place, show its notices with an explicit information icon, and open files through the project's common read helper. This should be consistent across the store.

Today OrderClasses refuses to sort into a target that shares files with the open archive. It does this by calling Tell with kMsgSortTargetIsCurrent, a constexpr int 2121 kept in this file's anonymous namespace. WriteSortedArchive copies each used comment file with std::fopen(source.c_str(), "rb"). The sibling store files are getting the same treatment. Their Tell calls become ShowMessage with platform::Icon::Information, and their fopen calls become OpenForReading. Message numbers move into the shared message_numbers header, and a few are renamed there, such as kMsgDeleteChart and kMsgTooManyCommentCharts. A private copy of a message number here would drift from that table, so I drop the local constant and include message_numbers.h and show_message.h.

I expect the shared header to keep the name kMsgSortTargetIsCurrent with the same value. I still need to check that it does, so the user sees the same text. Choosing the information icon keeps the notice informational in meaning, not an error. OpenForReading already comes in through file_utils.h, which this file includes. It probably handles paths more consistently than passing c_str to fopen, so the null check and fclose stay as they are. A test should check two things. Sorting onto the current archive must return -1 with the message shown. Comment files must still be copied into the sorted target.